The download service's content pipeline can already ask the tool to delete every local asset, but it cannot hand the tool one of its archives to take in. We need an `fpxparse` command that installs every asset in such an archive and reports each one back in the result lines the service reads. It should also write each asset's own archive and thumbnail beside the service's archive. If installing goes wrong, nothing should be left half-installed. The service needs a clear result code so it knows whether the archive was accepted.

This header already declares the pieces the pipeline leans on: EscapeText and JoinKUIDTags for result lines, FetchMissingDependencies with its installer callback, and DeleteAllFPXAssets behind CommandFPXDeleteAll, which always answers 0. What it lacks is an entry point that takes in an archive. I want that to be a function returning bool, ParseFPXArchive(path, log), with a thin CommandFPXParse on top that maps false to -1 and success to 0.

The outcome rule has to be exact. All assets are opened for editing and installed first. If that adds an error to the log, every asset installed so far is reverted, "Aborted processing" is added, and the answer is false, so nothing is left partly in place. Otherwise I fetch what the assets miss, commit them, and answer true only when every commit succeeded. An unreadable archive adds "$kav_unreadable_cdp".

I keep the per-asset reporting in its own function, DescribeFPXAsset, with its own file, because it is a fixed sequence the service parses and it never affects the result. Under the asset's KUID as log context it emits the status line, validation, and Name, Description, Kodrin-build (one decimal), Dependencies and Obsoletes. It then writes folder + "kuid 1 2" + ".cdp" and ".jpg", then kind, alias-kuid and the three category lines. For the thumbnail, the daemon's file is copied when it has a jpg extension; otherwise the archive's "thumbnail" data is used, and only when it is not null. The signature takes a Kiv::File::Path, so the header now needs engine/file_path.h.

Tests should pin down four things. First, the exact line order and prefixes. Second, the abort path: everything is reverted, "Aborted processing" appears, and the command returns -1. Third, an unreadable archive produces "$kav_unreadable_cdp". Fourth, the thumbnail falls back correctly, including writing no .jpg when neither a JPEG file nor archive data exists.